Several sources have drifted from the project's formatting style. The extension table and the image-format name parser, GUI includes and long calls, a test table and some benchmark argument lists are wrapped or ordered inconsistently. A format check on the tree would flag them. We want these files to match the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

In this file the kExtensions table is wrapped at about three entries per line. That is narrower than the line length the rest of the tree seems to use. ParseImageFormat also packs each if/else-if branch and its assignment onto one line, and the formatter would not write it that way. Neither form changes meaning. The table still maps hex, ihx and ihex to Hex; s19, s28, s37, srec, mot and s to SRec; and bin to Bin, in the same order. The parser still accepts hex, srec and bin without regard to case, sets format, and returns false otherwise. So I only reflow: the table goes to four entries per line with aligned columns, and each branch body goes on its own indented line. I won't add braces or turn this into a lookup loop, because that would be a code change dressed up as formatting.

The same pass reaches the other files. The GUI source has its includes sorted alphabetically and its long AddToolButton, SetPanelText and DocumentOpenedOrSaved calls rewrapped. The header has its include order and trailing-comment alignment fixed. The test's name table and the benchmark argument lists are realigned too. The existing ImageFormat tests should keep passing with no edits beyond the realigned name table, and that is the check that nothing changed. Running the formatter again should then report no changes.